The test-access header for AddSubtract carries a hand-written Timing struct, with its own equality operator and a PrintTo helper, just so tests can compare detection state. That is boilerplate to keep in step with the guard's fields. Tests should still compare and read timing snapshots, with far less scaffolding to maintain.

Today AddSubtractTestAccess declares Timing as a struct with five fields: armed, blackTimingStarted, clearTimingStarted, blackStart and clearStart. It hand-writes operator== across all five and adds a free PrintTo so gtest can print failures. A tuple of three bools and two int64 values gives equality for free, and gtest already prints tuples element by element. So I replace the struct with a using alias and drop both operator== and PrintTo. A comment keeps the element order, since the names disappear. I add <tuple>. <ostream> is probably no longer needed once PrintTo is gone, but I'll leave it unless nothing else relies on it.

The cost is that callers lose field names. The timing test's Step must read armed as std::get<0>, and brace-initialised rows like { true, true, false, Ms(100), 0 } must still build a tuple; the literal 0 and Ms values should convert to int64. The GL test compares whole snapshots with EXPECT_EQ, which still works. Tests should keep pinning that init, deinit and parameter changes leave every one of the five elements unchanged.